The sprite-reload benchmark's enemy phase-2 sprite list is not laid out the way the project's formatter lays it out, so running the formatter keeps rewriting it. The file should already match formatter output, with no change to which sprites the benchmark loads.

Right now `kEnemyPhase2` spreads its four paths over two continuation lines: three on the first and "Images/Ennemi2.4.png" alone on the second. The formatter packs the whole initializer onto one continuation line after the opening brace, so the file differs from its formatted form. The neighbouring `kHeroPhase1` is already in the shape the formatter keeps. The fix is whitespace only. The strings, their order and the array size of 4 stay the same, so `BM_ReloadSprite` and anything else that walks the array behave as before. I do not want to wrap the block in formatter-off markers or change the style settings. Taking the tool's output keeps every file consistent.

Other files are being reflowed in the same pass. Some of them also change include paths from common/ to platform/, so this benchmark's includes probably need a look to confirm it still builds. No test checks layout. The useful checks are that the benchmark still compiles and runs against the same four paths, and that running the formatter over the file now leaves it unchanged.